The wizard's window and menu are in Russian, but Qt's own texts are still in English: the Yes and No buttons of the questions and the wording of the file dialogs. The whole interface should read in Russian wherever Qt's Russian translation is installed.

The file has loadConfig and installProgramStarter, but nothing touches Qt's built-in strings. So the standard buttons and dialogs that Qt draws itself come out in English, beside our Russian captions. Qt ships those strings as the qtbase translation catalogue. I add a small translateQtTexts that loads it for QLocale::Russian from QLibraryInfo's TranslationsPath. It asks for Russian explicitly rather than the system locale, because the window is always Russian, whatever the machine is set to.

A QTranslator must outlive its installation, so I make it a function-local static. I install it only if load succeeds. Where the catalogue is missing, Qt keeps its English texts and nothing fails. The header comment must say it needs a QApplication. The startup code probably needs to call it right after the QApplication is created; that still needs a look. A test would run under offscreen and check that a Yes button's text is Russian. It should skip when the catalogue is absent.